Horizontal resampling of interleaved 8-bit RGB images is slower than it should be on SSE/AVX2. Each output byte's channel is a separate element with its own taps. The red, green and blue of one pixel share a tap count and weights, and their first taps are one byte apart. Today the source window and the weights are loaded again for every channel, and each channel is reduced and stored on its own. I want the x86 128/256-bit paths to compute all three channels of a pixel from one window and one weight load and to store the results interleaved. The output must stay bit-identical.

Right now `ShuffleRuns` handles long runs of taps by shuffling bytes out of a window into 16-bit slots and calling `dot_add` against the weights. It keeps one accumulator per element, `kLanes` of them. `reduce` folds them with nested `hadd32`. On 256-bit vectors it also has to combine the two 128-bit halves with `_mm256_permute2x128_si256`. For RGB, consecutive elements 3q, 3q+1 and 3q+2 have first taps one byte apart, the same count and the same weights, and their taps are 3 bytes apart. Treating them as three unrelated runs means loading the same bytes and weights three times. The reduce-then-store step also writes each channel separately.

I'll add an ops struct, `ShufflePixels<Width, kVnni>`, that matches the pixel interface the generic driver expects: kPixels, kExactLoads, pixels_at, Plan, plan, tail, weights, zero, a three-accumulator step, reduce and store3. Five taps of every channel fit in 15 bytes, since tap t of channel c sits at byte 3t+c. So each 128-bit lane takes five taps per step, and lane 1's window starts 15 bytes later. Because of that offset, the same index table serves both lanes. The weight load starts 10 bytes later (five int16 taps), which gives `taps = 5*kBlocks`, `window = 15*(kBlocks-1)+16` and `weight_bytes = 10*(kBlocks-1)+16`.

There are three index vectors, one per channel. Slot s<5 takes byte 3s+c and everything above that is zeroed with 0x80. I'll build them with a constexpr table and load them in plan(). A step can use fewer than five taps per lane. For that, `tap_of_slot` holds each 16-bit slot's tap number within the step, with 0x7fff for unused slots. `tail` then becomes a 16-bit compare of the splatted tap count against it, and masking the weights with it zeroes both short steps and the unused slots. `kExactLoads` is false because the unmasked 16-byte loads read past the step. The driver should therefore decline to use these ops when the pass ends leave no slack. That seems to be what the `ends.x == 0` check in `u8_pixel_groups` does for non-exact loads, though I'll confirm it.

The reduction is exactly what `ShuffleRuns::reduce` already does. Rather than copy it, I'll lift it into a free `lane_sums` overload for four `__m128i` and, under AVX2, eight `__m256i`. Both structs will call it. This also drops the odd `if constexpr` branch that had no return on non-AVX2 builds. Overloading on the array type is cleaner than dispatching on kLanes.

Storing is new. I add the half, shift right arithmetically, and narrow with signed packs to 16 bits and then an unsigned pack to bytes, which clamps to 0–255 just as the per-element path should. A `pshufb` interleaves r0-3, g0-3 and b0-3 into 12 bytes. I go through a 16-byte stack buffer and a 12-byte memcpy so nothing is written past the pixel group. The 256-bit version is two 128-bit stores, 24 bytes in total. `store3` also adds each channel's `extra` sums, which are the leftovers the driver accumulates, before rounding.

The other pieces are to wire `Pixels = ShufflePixels<Ymm>` into the AVX2 ops, add a `NoPixels` for NEON, and check that the SSE ops get an Xmm instantiation. Tests should compare against the scalar path for RGB rows with tap counts that are not multiples of 5 or 10. They should cover counts below one step, a mix of pixel and non-pixel elements within a group, clamping at 0 and 255 with negative weights, output widths that aren't multiples of kPixels, and rows whose last window ends exactly at the buffer edge.